The search index is built from data read out of the notes file, and two things go wrong with it. Rebuilding the index drops its old triggers by pasting each name read from the file into a statement inside plain double quotes. A name containing a double quote therefore ends the identifier early, and the rest of the name runs as statements of its own. Separately, a damaged index, whether its full-text blocks are corrupted or its queue table is gone, can get in the way of saving notes. Saves must go through regardless, and the index must come back whole and current, both while the program is running and at the next start.

Today rebuildSchema collects the names of every trigger like NoteSearchStale_% and runs "drop trigger" with each name wrapped in bare double quotes. A name with an embedded quote closes the identifier early, so whatever follows it in the name is executed as separate statements. The rest of the teardown is plain "drop table if exists" calls for NoteSearch, NoteSearchStale and NoteSearchInfo. The first of those goes through the FTS5 module. If the table's own data is damaged, the module cannot open it, so it cannot drop it either, and the rebuild throws.

For the names, I quote each one with quotedIdentifier so embedded quotes are doubled, and drop each trigger on its own. I move this together with the table drops into dropIndexTables. For the damaged full-text table, dropSearchTables first tries the normal drop. If that fails, it logs the error, turns on writable_schema, deletes NoteSearch's row from sqlite_master, resets the pragma, and then drops the shadow tables (data, idx, content, docsize, config) as the ordinary tables they are. I rule out anything gentler, such as FTS5's own rebuild command, because it still needs the module to open the table.

On the save side, indexDayNote and indexWeekPage already catch NotesError and leave the note queued. Now they also call setSearchIndexFailed on the connection. After the save, the caller can use takeSearchIndexFailure, ask searchIndexIsDamaged, and if needed dropSearchIndex and prepare a fresh index. How the queue triggers behave when NoteSearchStale is missing still needs a look, since they may fail the note's own write rather than only the indexing step. The start-up path probably needs the damage check as well, because the version check alone would likely pass a table whose blocks are garbage.

Two tests pin this down. The first creates a trigger whose name carries a quote followed by statements that would delete from UserCon, then bumps the version so the next start rebuilds. It expects the search to still work, UserCon to still hold 3 rows, no object named like commit to remain, and the index to be current. The second covers randomised NoteSearch_data blocks and a dropped NoteSearchStale, each both mid-run and after a restart. In every case a day save and a week save must not throw, the index must end up current, and a search must find both new texts.